The test helper that checks whether each source file is still in place, or whether a copy of it survives elsewhere, does not compile on some compilers and C++17 settings. It should build everywhere the project builds, with the check behaving exactly as now.

The loop over `sources` unpacks each entry into the structured bindings `name` and `bytes`. The `std::any_of` lambda then captures `bytes` by reference through `[&]`. Under C++17, capturing a structured binding in a lambda is ill-formed, and some compilers reject it. C++20 allows it, so newer toolchains may accept the code while others refuse it. Moving to C++20 just for this is not worth it. An explicit capture would not help either, because the problem is capturing a binding at all.

My fix is to iterate over `source` as a plain reference and use `source.first` and `source.second` everywhere, so the lambda captures an ordinary variable. The `[first, last]` pair from `equal_range` can stay, because the lambda never captures it. The logic stays the same: read-back equality counts toward `inPlace`, filename lookup in `found`, byte comparison, the "is lost" message, and the `failures` count. The existing tests, built on a stricter compiler, are the check.